When the app runs in a language other than English, the update check still reports the unreadable-reply failure in English. That text reaches the user, so it needs to appear in the user's language, like the rest of the interface that is being made translatable.

In AppUpdater::check, the notUnderstood message is a plain QStringLiteral. It is passed to done() with UpdateCheck::Failed when JsonReplyJob::send returns no job, and probably also when the reply cannot be parsed. Because it is a fixed literal, no translation catalogue can ever replace it. AppUpdater is not a QObject, so there is no tr() to call. I could add Q_DECLARE_TR_FUNCTIONS to the class, as is being done for PublishError. Here, though, a single string sits in one member function, so calling QCoreApplication::translate with an explicit "AppUpdater" context is simpler, and lupdate still extracts it. That means including QCoreApplication.

The string is built on each call to check(), so it follows whatever language is installed at that moment. A language change after startup will reach later checks with no caching problem. The English source text has to stay exactly the same so that existing behaviour and tests that compare against it still hold. A test would install a catalogue that carries this context and string, force the failure path, and check that the translated message reaches the done callback.